Ported code calls several platform string routines that this library does not offer: AnsiPos, LastDelimiter, IsDelimiter, IsPathDelimiter, ExtractFileDir, ExtractFileDrive, and the wide upper/lower-char and same-text/same-string helpers. The Cyrillic comparison also has no written order. Callers cannot tell how Ё, case, hyphens or apostrophes sort, and there is no sort mode that treats '-' and '\'' as ordinary characters. File-name helpers must accept both '\' and '/', because release files carry Windows paths. Wanted: these routines with documented behaviour, and one collation shared by the narrow and wide comparisons, with case-insensitive and string-sort options.

Today the header declares AnsiCompareStr and AnsiCompareText with a one-line note that they follow "the Cyrillic collation order". It says nothing about what that order is. The wide section gives only upper/lower-casing and the two compares, introduced as the ones "the Parts call". The path helpers cover trailing delimiters, path, name and extension. They do not say which characters count as delimiters. Ported callers need the missing routines, and anyone sorting lists needs to know the exact order. So I want the contract written into the header before more code depends on guesses.

I am writing the collation down as levels. The first level compares letters and digits by alphabet: symbols, then digits, then Latin, then Cyrillic, then other letters, with Ё/ё weighed as Е/е. Ties are then broken in order: Ё after Е, then lower case before upper case, then '-' and '\'', which are skipped until that level, and finally raw code order. I expose this once as a collate routine taking a case-insensitive flag and a string-sort flag, with narrow and wide forms. The existing comparisons then become thin wrappers over it rather than separate implementations that could drift apart. The string-sort flag makes '-' and '\'' plain symbols, for callers who want "co-op" placed as text rather than folded next to "coop". I prefer flags over more named compare variants, because the case and string-sort choices combine freely.

For paths, I document that both '\' and '/' delimit folders and that ':' ends a drive. Any delimiter the library adds is '/'. ExtractFileDir drops the trailing delimiter except at a root, so "C:\" keeps it. ExtractFileDrive answers "C:" or a "\\server\share" prefix. IsPathDelimiter and IsDelimiter take a 1-based index like Pos and Copy. LastDelimiter returns the position of the last matching byte, or 0 when there is none, which matches the Pos convention. In the wide helpers, case applies only to Latin, Greek and Cyrillic letters of the BMP, working on UTF-16 code units. Surrogate pairs are therefore left alone, and I say so rather than imply full Unicode casing.

The implementation file needs the new bodies. The existing compare functions there probably have to be rerouted through the shared collation. I also need to check whether any current caller relied on the old AnsiCompareStr ordering of hyphens or Ё, since that ordering may shift.

Tests should pin each level of the order:
- "е" sorts before "ё", but both sort before "ж".
- The lower-case form precedes the upper-case form only when the text is otherwise equal.
- Hyphenated and plain words tie until the mark level, and the string-sort flag changes that.
- Digits sort before Latin, and Latin before Cyrillic.
- The wide and narrow results agree.

For paths, cover mixed '\' and '/', a bare drive root, a UNC prefix, and no delimiter at all. For LastDelimiter and IsDelimiter, cover out-of-range indexes.